When a lost serial port comes back, the program reopens it with the full start-up exchange, which also reads blocks from the sensor and overwrites what the operator had set on the panel. On reconnection it should only check the line, hardware type and firmware, report the firmware version, and leave the panel's values alone.

Today, once CheckLostPort finds the port again, it reruns the start-up exchange. The test counts five frames written after the replug. Some of those are block reads, and their replies reload the panel. That is right at start-up but wrong after a brief loss: the operator's unsent edits are replaced with whatever the sensor holds.

I'll have the rediscovery path send only the line check, the hardware-type read and the firmware read, in that order, and skip any block read. The hardware type has to come before the firmware because the firmware text is decoded differently for type 0. The status message "COM1 back: V2.0" should not change. I still need to check whether a hardware type that differs after the replug should force a full reload; probably it should, but that is outside this test.

In the test, I'll assert exactly three writes with ASSERT_EQ, so that indexing into the writes cannot run past the end. Then I'll pin each frame's order word, read with writtenWord at byte 2, to ORDER_LINE_CHECK, ORDER_HARDWARE and ORDER_FIRMWARE in turn. I'll also update the comment to say that no block is read.